The archive field scanner only builds on Unix-like systems. It reads records through POSIX positioned reads on the raw file descriptor, and it includes unistd.h unconditionally, so the project fails to compile on platforms without those calls, such as Windows. The scanner should build and work everywhere Qt runs. On Unix it should keep its current efficient positioned reads, and results should match across platforms: the same records, the same short read at the end of the file, and the same failure on a read error.

Today `scanArchiveFields` opens a QFile and takes its descriptor with `file.handle()`. It passes that int to `readAt`, and `readAt` loops over `::pread` until it has the requested size. It stops early only at the end of the file and returns -1 on error. Both the per-range reads and the `whole` lambda that fetches an entire record go through this helper. The include of unistd.h and the use of `pread`/`ssize_t`/`off_t` tie the file to POSIX.

I am changing `readAt` to take the `QFile&` instead of a raw fd. I keep the `pread` path under `Q_OS_UNIX`, with the fd taken from `file.handle()` inside the helper. Elsewhere it seeks to the offset and calls `QFile::read`. I could use the seek/read path everywhere, but keeping `pread` on Unix avoids changing how the code behaves where it already works. I also guard unistd.h with `Q_OS_UNIX` and include QtGlobal so the macro is defined before the guard. Callers stop holding an `fd` local and pass `file`. The `whole` lambda captures `file` by reference, and that works the same way.

There is one contract difference to watch. On the fallback path a single `QFile::read` returns what it got, -1 on error, or a short count at the end of the file. For a regular file that should match the Unix loop, but it is one call, not a retry loop. A failed seek returns -1, which the caller already treats as failure. The return type stays qint64, so the caller's `got < 0` and `got < r.size` checks keep their meaning. A test should scan a file whose last record is truncated and check that the result is the same on both paths. It should also check that a normal multi-record file yields the same fields.